The print room trap-burst benchmark measures input latency only with the alerts dialog closed. With sound alerts and the alert log on, people often keep the alerts dialog open on its log page. That log grows with every alert, so a burst of status changes may stall the console in a way we never measure. The benchmark should report the worst input wait both with the dialog closed and with it open on its log.

Today BM_TrapBurst opens the print room with its log file and fires a burst of status traps: every card changes its status ten times at once, with sound alerts and the alert log on. It records how long the console leaves input waiting. Nothing in that run has the alerts dialog on screen. Any cost from a visible log widget taking a new entry for each alert is therefore missing from the figure. That cost is probably the heavy case under a burst.

I'd rather not write a second benchmark function. Instead I'll give the existing one an argument named alerts_dialog with values 0 and 1, so both cases share the same setup and probe and are reported side by side. When the argument is 1, after the room opens successfully, I create a console::frmNotify parented to room.Window(). I switch its Tabs() to index 2, which should be the log page; I still need to confirm that against frmNotify's tab order. Then I show it. A unique_ptr holds the dialog so it is torn down when the benchmark function returns. I create it after the Open check so that an error skip doesn't leave a dialog behind.

The registration keeps real time, milliseconds and two iterations, so each argument runs twice. This needs the QTabWidget and frmNotify headers, and the file's top comment should mention both dialog states. The 0 case has to stay as it is today, so that earlier figures remain comparable.